In the Search Channels dialog, a screen reader announces both search buttons as just "Search", so a user cannot tell the keyword search from the advanced one. The keyword field has no name at all, the fields beside the labels may not be named by them, and Tab does not follow the layout. The tree in Channels Quick Browse also needs a spoken name. Blind and keyboard-only users need every control named and reachable in visual order.

Today the texts header has, among its Quick Browse strings, "Language: English" and "Channel Type", and the dialog sets both search buttons' accessible names to kCaptionSearch. Because they share a name, an orca or AT-SPI user hears two identical "Search" buttons. The keyword line edit sits under a group box titled for the simple search, with no label, so it has no name of its own. The advanced fields each get a QLabel placed beside them, but that label is never tied to its field. I will add kSearchKeywordName ("Keyword"), kSearchSimpleButtonName and kSearchAdvancedButtonName, so the buttons can still show "Search" while being named differently. I will also replace the two old Quick Browse strings with kQuickBrowseTreeName for the tree. Before dropping them I need to check nothing else still uses them. In the dialog, setting each label as its field's buddy names the field from its visible text. I prefer that to a second hard-coded name.

Tests should cover three things. First, each widget's accessibleName: "Keyword", "Search by keyword", the label texts, "Advanced search", "Close". Second, nextInFocusChain follows the order keyword, simple, name, country, quality, language, advanced, close. Third, Enter runs the search that belongs to the focused field. The buddy route probably gives the names without the trailing colons, since the test expects "Country", but I need to confirm that against the "Country:" label text.